Several lines in the command-line tools run past the project's line-length and alignment conventions. The worst are the number-checking helpers in the render tool's argument handling, which repeat the same strict decimal check twice on overlong lines. These should be tidied so the code reads consistently and passes formatting checks. The tools' accepted arguments, messages and usage text must stay exactly as they are.

In the render tool's main, `positive` and `atLeastZero` each call `CommandLine::isDecimal (args[i])` and then compare `args[i].getDoubleValue()` against zero. That duplicates the strict parse, and both lines are long. I plan to add a small `number` lambda that returns the parsed value when `isDecimal` accepts the text and -1.0 otherwise. The two predicates then become plain comparisons on it. The edge cases hold. Text that fails `isDecimal` gives -1.0, which fails both `> 0.0` and `>= 0.0`, just as the old short-circuit did. Text that passes keeps its real value. So the accepted inputs do not change, including "0" for `atLeastZero` and its rejection for `positive`. I prefer this to simply wrapping the two lines, because it removes the repeated check. The usage string only moves onto its own lines, and its text stays byte for byte the same.

The same sweep covers the other tools. The long `setValueNotifyingHost` and `std::cout` lines are rewrapped. So is the `deadshare` condition, and its `usageError` message keeps the same text. I am also realigning the trailing comments in `GainArgument`, the one-line accessors in `TemporaryFolder`, and the continuation indent in `isCount`. A test should confirm that the strict parsing is unchanged: garbage, negative, zero and positive inputs for positive-only and zero-allowed arguments. It should also confirm that the `--help` output still matches the usage text exactly.